The instrument registry reader accepts far too much. A file with LF-only line ends is misread into garbage records. An unreadable count silently gives an empty list. A truncated or padded file yields whatever whole records happen to fit. Worse, a later save then writes that partial or empty list over the user's real file, so one damaged read destroys data. Two programs editing the registry can also overwrite each other's changes. The file should be read completely or refused with a clear message and left untouched, and concurrent edits should not be lost.

Today `Load` opens the file with `fopen` in binary mode and reads it field by field. It checks the signature, then always skips two bytes as a line end without looking at them, takes ten bytes of count through `strtoll`, and reads fixed-size records, skipping two bytes after each. If the count is below 1, or the line end after it cannot be read, it returns `RZ_OK` with an empty list. If a record or its line end is short, the loop simply breaks and keeps what it has. So an LF-only file shifts every field by a byte per line, and the test that pinned that behaviour shows a name like "ne-3". Junk after the count, a wrong count or trailing data all pass without a word. Nothing then stops `Save` from writing the damaged result back.

The root cause is that reading and judging happen together on a stream, and every failure ends in the "keep going" branch. I want to read the whole file into memory first and then parse it against the exact layout the writer produces. There would be one function that either fills the records or returns a human-readable reason. A whole-file read, capped at `kMaxFileBytes`, also makes the two checks for trailing bytes and a short tail simple string_view length tests. I could instead tighten the `fread` loop, but it would still have to tell a short read apart from EOF at each step, and it could not see trailing data.

The parse has to be strict where the writer is strict and lenient only where that is harmless. The signature must match. Each line end may be CR LF or a lone LF, so LF-only files read correctly instead of wrongly. The count field is the ten bytes "%10d" produces: leading blanks and then only digits to the end of the field, so a sign, trailing blank or letter is refused. Ten digits fit in `uint64_t`. Each record must have a blank at byte 15, a comma at 16 and a blank at 32. Only the very last record may lack its line end. Anything left after the counted records is an error. On any failure the records are cleared, the status sink gets a message naming the path and the reason, and `LINK_E_FILE_FORMAT` comes back.

A missing file is different from a damaged one. `ReadWholeFile` in the atomic-file module reports "missing" only when the directory exists, and in that case the registry starts as an empty list with `RZ_OK`. That is why the test helper that accepted a file error as well as `RZ_OK` can go, and why the byte-for-byte save test can require `RZ_OK`. A `fileUnread_` flag is set before reading and cleared only on success, and `Save` refuses to write while it is set. That is what keeps a damaged file left as it is. `Save` also takes a `CFileLock` with `kLockTimeoutMs`.

To stop lost updates, I am adding `Update`. It takes the lock, rereads the file, runs the caller's change and writes only if something changed. If the change fails, it puts the held records back. Callers such as the command-line client probably need moving onto it, and that still needs a look. `ListedName` exposes the name as it would be stored, truncated and trimmed, so callers can compare against the list. Write failures now report through the status sink too.

Tests should pin down several things. LF and CR LF files both load. Every damage case is refused with an unchanged file and an empty list: bad signature, non-digit or signed count, missing line end, wrong field separators, too few records, extra bytes after the counted records. A final record without a line end is accepted. A save after a refused load does not write. Concurrent `Update` calls from threads keep every change.